The job status codes in the core layer report an invalid status straight to the error reporter every time the status name is looked up. Core code should not talk to the error reporter at all. Instead, the windows that show a status should be the ones that report a corrupt code. The same goes for numbering section print fields, which can now come back with faults. A corrupt job status must still be reported under the editor module with the same message and error code, and the status label must be left empty. Behaviour for valid statuses must not change.

Right now ReturnJobStatus in QuoteCodes falls into its default case on an unknown status. There it calls a local helper that goes through ReportInternalError with module "mdiQuoteEd" and error INVALID_JOBSTATUS, and then it returns an empty string. That ties a pure lookup to ErrorReporter. The lookup stays pure, and a separate JobStatusFault in core builds the fault for a caller to report. I am adding a small quoteeditor helper, JobStatusText. It asks for that fault, reports it if there is one, and returns the name. In this file, the two places that build the reset question and the "Job status reset to" message now call JobStatusText instead of ReturnJobStatus. frmInvoice and frmQuote need the same swap. The invoice dialog's ShowStatusInfo also has to report the ReturnActionDate fault on its own, since the date lookup no longer reports anything itself.

QuoteDocument::AssignSectionPrintFields now returns its numbered lines along with a list of faults rather than reporting them. So ProcessJobCard_or_Invoice and mnuPaymentsQuoteEd_Click here pass .faults to ReportInternalFaults. The mdiQuoteEd wrapper does the same. PrintQuote keeps the lines for the report. I could have had each caller call JobStatusFault and then ReturnJobStatus. A single helper keeps every label and message from forgetting the report, which it would otherwise drop without a sound.

Reporting still happens once per lookup, just as it does today. Opening a quote with status 7 sets the label from the recordChanged handler and again in InitUnboundControls, which gives two reports. A test should check that count, the module "mdiQuoteEd", the procedure "ReturnJobStatus", the exact message ending "value = 7", and the empty lblJobStatus. The "Job status reset to" message uses JobStatus::Quoted, so it should raise no fault.